Show XML files are handed straight to TinyXML. If a path names a FIFO or a device, loading blocks or reads without end. If a file is huge, it is read in full. If a file nests elements thousands deep, TinyXML's recursive parser can run out of stack and take the player down. A damaged or hostile show file should not hang or crash the player. Every XML file the player loads should be refused at once, with a logged reason, when it is not a regular file, when it is too large, or when it nests deeper than the parser can handle.

Today, XML is loaded by calling TiXmlDocument::LoadFile on the path; the config loader does exactly that. LoadFile opens whatever the path names and reads all of it. TinyXML then builds the tree by recursing once per nested element. That gives three failure modes with one root cause: nothing checks the input before the library sees it. A FIFO or /dev/zero makes the read block or run forever. A multi-gigabyte file is pulled into memory. Deep nesting such as "<a><a><a>…" drives the recursion until the stack is gone.

I want a single entry point, LoadXmlFile. It reads through ReadShowFile, which only opens regular files and caps the size at kMaxTextFileBytes. It then passes the text to ParseXmlText, which measures the nesting depth before Parse is called and refuses anything over kMaxXmlDepth with a logged message. Patching TinyXML to count depth as it recurses would mean changing a vendored library. Catching a stack overflow after it happens is not possible at all. A separate iterative scan is linear, uses no recursion, and keeps the library untouched.

The scanner, XmlNestingDepth, must never report less depth than TinyXML will actually build; reporting more is harmless. So it follows TinyXML's own reading of the text:
- Comments run to "-->" and CDATA runs to "]]>", so markup inside them is not counted.
- An element starts only where TinyXML would see a name start: a letter, an underscore, or any byte from 127 up.
- Inside a tag, a quote skips to its matching quote, so a '>' inside an attribute value does not end the tag early.
- A tag ending in "/>" counts for its own level but leaves the depth as it was for what follows.
- An end tag takes one level off, but never goes below zero.
- Declarations, DTDs and other unknown nodes end at the first '>'. If TinyXML reads past a quoted '>' in one of those, the scan only overcounts.

A mismatched end tag does not need exact handling, because TinyXML stops with an error there anyway. The scan stops at the first zero byte via strnlen.

Because I now call Parse instead of LoadFile, I have to do what LoadFile did before parsing. The text ends at the first zero byte, and both CR LF and a lone CR become LF. I normalise first and scan the normalised text, so the depth I measure is the depth Parse will see. I also set the document value to the name, as LoadFile sets it to the file name. When the depth check refuses a file, doc.Error() stays false, and callers can use that to tell a depth refusal from a syntax error. This file now needs log.h for LogPrintf, plus cctype and cstring for the scanner.

Callers change along with this. The config loader needs its own messages, so it calls OpenRegularFile to get the reason a file can't be opened, then ReadShowFile, then ParseXmlText. It reports a nesting refusal separately from "is not XML". The image list reader and the texture loader also move to ReadShowFile. Those two log "Can't open file" themselves for a missing file, since a missing file is reported by the caller and nothing is logged for it inside the read.

The tests should pin down several things:
- Scanned depth for plain nesting, for empty elements, for '<a>' inside comments and CDATA, for a quoted '>' in an attribute, and for stray end tags.
- Text nested past the limit is refused, with the message, before TinyXML runs.
- A FIFO, /dev/zero and a directory are each refused by LoadXmlFile within a few seconds.
- A missing file returns false with an empty log.